Refreshing a folder deep inside a scanned tree today means rescanning its whole root, which is slow and throws away the rest of the view. I want Refresh Selected to scan only that folder again and leave every other folder untouched, with its ancestors' figures adjusted afterwards. Files with several hard links must still count exactly once across the whole root.

The scan header today offers only whole-root entry points and ScanFolder, which fills a parent item during a root scan. To rescan one folder I need a function that clears the item's children and record, labels it with its bare name while the scan runs, and scans folderPath into it. When the scan finishes, the item should get its figures, FILES entry and size order the way a scan of its parent would have left them. After a stop it should be left without a record so it does not show stale figures. The ancestors' figures I leave to the caller, who applies the difference once the rescan is done (FigureChanges). The header stays a scan-only function and does not reach up the tree.

The hard part is hard links. The walk de-duplicates them with a private set that starts empty, so a partial rescan would count a file again when some folder outside the subtree already counts it. I am adding two optional ledger pointers to ScanContext. countedElsewhere holds the files that outside folders already count, and the walk skips those. counted records which folder item counts each file, so the view can keep a per-root ledger for the next partial rescan. When both are null the walk keeps its old private set, so plain scans behave as before. Tests should check that a rescanned subtree sharing a link with an outside folder does not count that file again, that a stop leaves the item with no record, and that a completed rescan gives the same figures as a full scan.